Every start forgets what the player set up last time: names, who plays each side, registered character files, fast play and mute. People have to enter it all again each run. The game should keep that set-up for the next start. A --fresh start should ignore it.

Today LoadAllData loads the archives, hands the race data to the game, hides the loading panel, and then shows one message listing any files that could not be used. Nothing from an earlier run comes back. I want to restore what was kept right after TakeRaceData and before Panel6 hides, so the work happens behind the same loading panel. RestoreKept re-registers each kept character file, then applies the kept names and controllers. It returns the text for any kept file that can no longer be used. Those entries are forgotten, and that player keeps the original character.

I am appending that note to the existing start-up message, with a blank line between the two, rather than opening a second dialog. The player then sees a single message. Keep should write only when something has changed. Services gains a SettingsStore that is off by default, so --fresh and tests read and write nothing. A test should pin down three things: a missing kept file produces the message and is dropped, the note joins cleanly whether or not the unavailable list is empty, and --fresh leaves the config file untouched.